The copy dialog tests and the copy data-source tests each build the same setup by hand. Each makes two SQLite files, older.db and newer.db, creates per-day tables in both, and registers two user data sources with fresh random names. The two copies already differ in small ways, and any fix to one, such as the unique naming the driver manager's cache needs, has to be repeated in the other. I want one shared way for a test to ask for "these days on both sides" so the two suites stay in step. Their behaviour and coverage should not change.

Right now CopyDialogTest::SetUp makes a ten-character suffix from a QUuid and names its data sources "DlgNew…" and "DlgOld…". It builds older.db with Tag0305 and Tag0306 through makeOlderDatabase and builds newer.db the same way. It then adds Tag20080305 and Tag20080306 of the newer generation with ddl::createTelemetryTableSql and registers both files as SQLite3 user data sources. The fixture keeps targetDsn, sourceDsn, source and target as its own members. CopyDataSourceTest does the same thing with "CopyNew…"/"CopyOld…" and a single day, 0305. Only that fixture's comment explains why the names are fresh: the driver manager caches a data source's entries for a while.

The pattern is clear once you line the two up. The source tables are "Tag" plus the day, and the target tables are "Tag2008" plus the same day. So the only real input is the list of days and the temporary directory. I'll put a small CopyDataSources struct next to makeOlderDatabase in the shared test header. It holds the four members and has a makeDataSources(dir, days) method that does the naming, both databases, the per-day tables and the two registrations. I'll carry the cache comment over to it. The header then needs QUuid, and both test files can drop it.

I prefer a mixin struct to a base fixture class. CopyDialogTest already derives from AppFixture<>, and CopyDataSourceTest derives from ::testing::Test, so a shared base would fight that. I'll inherit it protected next to the existing base, so the tests keep using targetDsn, source and the others by their bare names. I also prefer an explicit call in SetUp to doing the work in a constructor. The dialog fixture has to run AppFixture::SetUp first, and the directory comes from the fixture: AppFixture's dir in one suite and the test's own QTemporaryDir in the other. Each SetUp keeps inserting its own rows afterwards.

One thing changes as a side effect: the dialog tests' data sources will now be named "CopyNew…"/"CopyOld…" instead of "Dlg…". The failing-connection test builds its names as "Broken" + targetDsn and reads the same value back from the ini file, so it should not care. Still, I'll search the dialog tests for any literal "Dlg" prefix. I also need to make sure AppFixture has no member called source, target, targetDsn or sourceDsn. If it did, the multiple inheritance would make those names ambiguous.

While I'm in these files I'll let the formatter rewrap a few lines. These are the long boolean condition in the broken-connection test, the expected message list, the child template declaration, the tuple and pair loops in the data-source tests, and a couple of continuation lines in the header. I'll also fix the include order around Journal.h and QDeadlineTimer. None of this changes behaviour.

No new test is needed, because the existing suites are the check. The dialog tests must still find Tag0305 and Tag0306 with the 1 and 300 rows inserted into them, tick the same rows and report the same messages. The data-source tests must still look up, open and refuse connections exactly as before. If the table names the helper builds were off by the year prefix, the copy into Tag20080305 would fail at once. That makes both suites passing unchanged the check I'm relying on.